Deleting an instruction from a large catalogue is slow, because each removed record moves every record behind it. Deletion should scale with the catalogue, while any event that runs during the pass still sees the list without every record removed so far.

Today DeleteInstruction erases each matching record as soon as it finds it and pumps events once per record, so a mnemonic with many records costs many moves. I want to queue the removals and apply them in one sweep, but only when an event could actually observe the catalogue. That needs the pump to say whether anything is waiting. A pump that cannot tell answers yes. The Win32 window answers no while it is closing.

The Win32 side is the tricky part. The test's own comment suggests the normal pump may skip the queue check when it looked less than a millisecond ago. If so, a message found by the "anything waiting?" check could be left undispatched. So the window should remember that it found something and dispatch it on the very next pump. The window test pins exactly that. With an empty queue the check says no. After a posted character it says yes, and the pump right after it puts "m" in the query box.